Building a plan from a sale or register command line in tests takes two steps today. The caller has to declare a command-arguments object of the right class and then hand it to the generic word-reading routine along with the operator and the words. Every test repeats this ritual, and for failure cases it has to remember to make a fresh object each time. I want to get a sale plan or a registration plan from the operator and the words alone, the same way frhost reads them. Then tests and other callers cannot get the pairing wrong.

Right now the sale tests build a `host::SaleArguments` and pass it to `host::planFromWords` together with `host::Operator{}`, the word list and a problem string. The bad-input loop builds a new `SaleArguments` on each pass so that no state carries over. The registration test helper does the same with `RegistrationArguments` and `kAdministrator`. Callers have to know which class matches which command, and they have to know the object is single-use. Neither of those is something a caller should have to care about.

I'll add one free function per command next to its class, `salePlan` and `registrationPlan`. Each takes the operator, `Arguments` words and the problem string. Inside, it builds a local arguments object and returns `planFromWords` on it. Since the object is created on every call, each call starts clean, and the failure loop no longer has to manage that itself. I'm not changing `planFromWords` or the classes. Keeping them leaves the generic path in place for anything else that still uses it, which probably includes the frhost entry point. That entry point still needs a look to see whether it should switch to the new helpers. The headers take a short comment for each helper. Their `<span>` includes look unused and can go, as long as `Arguments` comes in from elsewhere.

The existing tests should keep asserting the same things through the new calls. The sale test still expects four steps, opening with the kind, with cash and card paid. The file-items test still expects six steps, with the file's items standing where the file is given. The bad inputs (empty words, kind 15, non-numeric cash, a dangling `--kind`, a missing items file) must all still produce no plan. The registration helper should pass its arguments through unchanged.